The round log database needs a new schema version, so it must move from user_version 1 to 2. Old files should still upgrade on open, and a file stamped with a version newer than the code understands must still be rejected rather than misread.

Today the store writes PRAGMA user_version 1. The test StoresARoundAndReadsItBack asserts that value after a round is stored, and it reads back the partite columns: quando, regole, secondi, obiettivo, numeri, risposta, valore, punti, distanza_migliore, migliore. Among the unreadable cases, "a newer schema" patches byte 63 of the header, the low byte of the big-endian user_version at offset 60, to 2, so that it lands one past the current version. If I raise the schema to 2, that case would stop being "newer" and would probably open cleanly. So it has to move to 3.

Most of the work sits in the store code, not here. I still need to check that code. It has to write version 2 on creation, migrate a version 1 file forward, and keep refusing anything above 2. The tests should pin down that a fresh file reports 2 and that a file claiming 3 counts as unreadable. A test that opens a version 1 file and sees it upgraded would be worth adding as well.